The cancel-inside-the-stripper test waits for the buffer to show the first tag gone and the second still there. That only holds if the stripper rewrites the buffer mid-strip. It shouldn't have to show intermediate state, so the test needs another reliable mid-strip signal.

Right now the cancel predicate in CancelInsideTheStripper looks at mainState.TextBuffer. It fires when "<b>" is no longer there but "<i>" still is. That assumes the stripper edits the buffer in place one tag at a time, so the host can observe a half-stripped text. If the stripper works on its own copy and writes the buffer back only at the end, that state never appears. The cancel then never triggers, or the test ends up checking the wrong thing. The test is tied to how the buffer is updated, when the real point is to cancel partway through stripping.

A better observable is the progress value. Once the first tag is handled, it takes its first step, and the host can read that through fileProgress(). So the predicate becomes fileProgress() == 5.0f. The exact comparison is acceptable because these are fixed step values, not accumulated sums, though I still want to confirm that the stripper produces exactly that number. The matching strip-run test has the same buffer-based predicate. It needs the same rewrite, keyed on captions.size() == 3 and a first step of 10.0f, which is probably a different step size for that input. What the test must pin down is that cancelling at that point still leaves the expected outputs, without depending on the buffer's intermediate contents.